The data-entry form always opens with the concrete fck box set to a literal "20", even when the data-entry rules use a different starting fck. The two can drift apart. The form should show the rules' own starting fck, written with the user's locale decimal separator.

Right now showStartMaterials puts a literal "20" into ConcretoComboBox. The steel combo, by contrast, already reads startSteelGrade. So the steel value follows the data-entry rules and the concrete value is a copy that goes stale as soon as someone changes the rule's starting fck. The header comment has the same stale values baked in ("fck 20 and CA-50A"), so it needs rewording to talk about the rules' start values instead of naming numbers.

I'll build the text from startFck with formatShortest and localeDecimalSeparator from the number-text helpers. I won't hand-roll a QString::number call. That keeps the shown value in the same shortest, locale-aware form the rest of the input boxes probably parse. It also means a fractional fck shows with a comma where the locale expects one, and not a trailing ".0". This needs the number_text include.

A test should open the form and check two things: the concrete combo text equals formatShortest(startFck) under the current separator, and a whole value still reads "20" with no decimals.